The registry and cancer selection trees are long, and the only way to find a registry, a user group or a cancer is to scroll and open headings by hand. Users want a field above each tree where they can type part of a name and see only the matching rows, with their parents and, for a matching group, its members. Case and accents should not matter, so "cote" finds "Côte d'Azur". Filtering must never change what is ticked or chosen. Escape should clear the field first and show the whole tree again before it closes the dialog.

Today a CSelectionTree is a bare QTreeWidget, and each place that uses one puts it straight into a layout. That covers the selection panel, the pie and bar wizard pages and the user-group dialog. Nothing narrows the rows. In the one-choice and multiple forms the ticks live on the items through state images, and the browse form treats the current item as the choice. So whatever I add has to hide rows and leave the items in place. Clearing the tree would lose ticks, m_choice and m_lastTicked.

I want the tree to own the field, not the panel. Several pages build a tree without a panel, so the field belongs in the tree class. The tree can't put a widget above itself, so I'll add a method that builds a small pane with a line edit and the tree in a vertical layout and hands the pane back. Each caller then adds that pane where it used to add the tree, which is a one-line change in the panel, both bar pages, the pie page and the user-group dialog. A pane() accessor covers code that needs whichever widget actually sits in the layout. filterField() lets tests reach the line edit.

Matching has to ignore case and accents. The names are Latin-1 and the core already has a searchKey function in its text encoding code, so I'll run both the typed text and each name through it. That way the tree and the rest of the program fold text the same way. A typed character outside Latin-1 simply matches nothing. I'll probably cache each item's folded name under a new search role so a filter pass doesn't fold every name again on each keystroke. Hiding happens recursively: a row shows if it matches, if its parent matched (so a group shows its members), or if a descendant matches, and ancestors of a match are expanded. When the key is empty I call rebuild(), which restores the tree as built with the root open and the last tick in view. I keep the current value so a browse choice, or a row the user was looking at, stays current. Going the other way, rebuild() reapplies a non-empty filter, so reloading data keeps the view narrowed.

For keys, I'll install an event filter on the line edit. Escape clears a non-empty field and swallows the event, so the dialog only closes on a second Escape. Down, Return and Enter move focus into the tree, so Enter doesn't press the dialog's default button.

A few edge cases: an empty tree with no top-level item returns early, leading and trailing spaces are trimmed, and a ticked row can be hidden and still count as ticked.

The test should load registry groups that include an accented group name and type "GAMB". It should check that The Gambia shows with its parent expanded while Bamako and Asia are hidden, then tick Gambia during the filter and see a selection of 2. Next it types "cÔte" with insert, because keyClicks takes ASCII only, and expects the group to show. After Escape the text should be empty, every row visible again, and both ticks still there. A last check builds a one-choice cancer tree, chooses Stomach (34) and filters by "breast". Stomach should be hidden yet still ticked, and after Escape it should be visible with the value 34 kept.